The crop-question screen keeps only its rows. Once a page arrives, nothing holds the loaded answer as a whole, so other code and tests cannot ask the screen what it has loaded across pages. The screen also lacks three pieces other question lists rely on. It has no mapping from an item type to a cell identifier: a question, type 1, should use "Cell", and other types none. It has no pull-to-refresh action that ends a running refresh three seconds later. It has no row-height estimate, which should be the row's measured height kept in its question.

Today, when a crop page arrives, the success handler in loadCropQuestionWithLastObject ends the pull, turns load-more off and resets canLoadMore_. It then builds a fresh vector: for a next page it copies questionList(), otherwise it starts from an empty vector, and either way it appends the page's entries. It passes the result to setQuestionList. The parsed DDMyAskModel is dropped after that, so the screen has no record of what it has loaded beyond the flattened rows.

I want the screen to own a model_ holding every page, with setModel as the only way rows get shown: it stores the model and sets the question list from its list, or an empty list when the model is null. The first page, or a next page arriving before any model exists, replaces the model outright. A later page is appended to model_->list and the same model is set again, so the model and the visible rows cannot drift apart. This is simpler than keeping a separate vector in step with a model. The header needs forward declarations for DDMyAskModel and PullToRefreshView, plus <cstdint>.

refreshAction first checks that the control is actually in the Refreshing state and returns otherwise. It then schedules endRefreshing after kRefreshEndDelay, 3 seconds. It holds only a weak pointer obtained through shared_from_this, so a control torn down in the meantime is not touched, and it adds the dispatch to lifetime() so the callback goes away with the controller. cellIdentiferWithItemTpye is a static mapping: 1 gives "Cell", anything else gives nullptr. estimatedHeightForRowAtIndexPath delegates to the base heightForRowAtIndexPath. That base method now measures the row through zd_keptCellHeight and keeps the result in the question's cellHeight, so the estimate and the real height agree.

Tests should check that after paging, model()->list equals the shown questions. They should check that a running refresh is still on at 2.9 s and has ended by 3.1 s, while a call made when the control is not refreshing does nothing. They should also check that the estimate is positive and matches both the question's cellHeight and the table's row rect, and that the identifier mapping returns "Cell" for type 1 and nothing for type 2.